The header of the simulated effect host does not say how the host treats the module's callbacks. It is silent on null or out-of-range rectangles in fill and copy, the default fill colour, the size limits and initial contents of new worlds, padding bytes, and unknown handles. The world_format() comment also describes the Premiere rule too narrowly. Module authors need this documented so they can predict what the host accepts or refuses.

The file's opening comment covers bad arguments, which throw std::invalid_argument, and load failures, which throw ModuleLoadError. It says nothing about what a loaded module meets when it calls back into the host. I want one paragraph that states the contract. Fill and copy treat a null rectangle as the whole world and refuse empty or out-of-bounds rectangles with PF_Err_BAD_CALLBACK_PARAM. Fill's null colour is all-zero. new_world accepts 1 to 30000 pixels each way. Its worlds are cleared only with PF_NewWorldFlag_CLEAR_PIXELS and are otherwise filled with 0xCD, and DEEP_PIXELS is refused. Row padding holds 0xA5. get_pixel_data8 prefers pixelsP0. Unknown worlds and suites are refused. A stray check-in is tolerated and noted. Before I write each claim I still need to confirm it against the implementation, since the header must not promise behaviour the code lacks.

The world_format() comment says BGRA is used only after a clear followed by a BGRA-first announcement. I think the rule is really the first announced format when that format is BGRA or ARGB, so I reword the comment to say that. Tests should cover the boundary sizes 1 and 30000, the 0xCD and 0xA5 fills, the rectangle refusals, and world_format when ARGB is announced first.